A LAN app key setting of the wrong length is quietly padded with zero bytes or cut to 16, and control bytes are let through, so a typo yields a different key with no warning. Such values should be refused with an error naming the setting (never its value), and the default used.

Right now `lan_app_key` reads `lan.app_keyN` through `plat_setting`. It then resizes the text to 16, filling with `'\0'`. A short value gets zero padding, a long one is cut silently, and control bytes pass untouched. The 16 bytes then go into the MD5. A wrong setting still produces a key, just not the intended one, and nothing is logged. The same loose reading appears elsewhere: `ez.key`, the debug Wi-Fi pair, the p2p user name and prefix, the product key and the cloud region URLs. So rather than a local length check here, I want one shared text-setting reader. It takes bounds and a secret flag, rejects out-of-range lengths and control bytes with one error line, and falls back to the default. For this key both bounds are 16 and it is marked secret, so the line names only the setting. The mapping of `which` to an index is untouched.

Once the resize is gone, hashing `text.data()` over 16 bytes relies on every `kAppKeyDefaults` entry being exactly 16 characters. That still needs a look. Tests should cover several cases. An exact 16-character value is used as given. A 15- or 17-byte value, or one with a control byte, gives the default key. The error line must not contain the value.